The map view keeps running after the window's close button is pressed. It only stops on Escape or F1, so a player who closes the window while looking at the map gets no response. Closing the window should leave the map view promptly, the same way it does elsewhere in the game.

In run_map_view the main loop runs while neither KEY_ESC nor KEY_F1 is held. A request from the window system to close goes unnoticed, so the loop keeps reading controls and redrawing until someone presses one of those two keys. Other screens are being taught to check close_requested() from core/waiting.h: the match loop aborts on it, the message box's confirm waits give up on it, and the intro's key wait stops on it. The map view should do the same.

The smallest fix is to add !close_requested() to the loop condition and include the header. It then leaves exactly the way Escape or F1 does, and no separate exit path is needed. Whatever follows the loop probably needs a check to confirm it behaves when it is reached because of a close request rather than a key. A test could set the close flag and check that run_map_view returns without any key being held.